Writing lines with many float values is still slower than the built-in writer. The per-field cache of float texts is spread over a lot of memory, and each line stalls on fetching those entries. The cached float texts should be ready by the time a line needs them.

Today the lookup allocates a field's table of `Entries` on first use. It then indexes it by multiplying the float's bits by 0x9E3779B97F4A7C15 and keeping the top `EntryBits` bits. The comment on the table size explains that 4,096 entries a field was chosen because misses made the sample description slow. Even with hits, the entries are scattered, so a line waits on memory for each one. I want callers to be able to ask for an entry a few fields ahead with `__builtin_prefetch`. That overlaps the fetch with writing the current value.

I pull the hash into one `Index` helper so the prefetch and the lookup cannot disagree on which slot they touch. The prefetch is const and must not allocate. If a field's table does not exist yet, it does nothing, because a missing table means no cached text to fetch anyway. The writer in `DescribedLines::PutValues` then prefetches the value `Ahead` fields on. I still need to check how `reader_->Value` behaves past the last key. A test should pin down that lookups return the same entries as before, that prefetching an unallocated field leaves it unallocated, and that written lines are unchanged.